Several test fixtures each repeat the same block of steps to start the frame in-process on a headless window system with a given command line. When that startup sequence changes, every copy has to be edited. I want one shared way of doing it so that all fixtures start the frame the same way.

Right now this fixture's SetUp builds args as "velmo", "-W=1", "Projekt" and fills argv with c_str pointers. It hands them to plOrtArgumenteSetzen, restarts the window system with plFensterSystemEnde and plFensterSystemStart, calls anwStart and asserts that anwLaufZustand is 2. Another fixture's starten does the same thing with a variable word list. I'm moving that sequence into an inline helper in the shared test header, next to rahmenSeite. The header then needs the anw, fenster, orte and winbib includes plus <vector>. The helper takes args and argv by reference because the frame keeps the raw pointers, so the strings have to live as long as the fixture does. A helper that returns a fresh vector would leave those pointers dangling.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. After the call, each caller has to check HasFatalFailure() and return. Otherwise plHeadlessPumpen would run on a frame that failed to start. A test should make sure the existing fixtures still start exactly as they did before.